The render benchmark against ffmpeg does not compare like with like. Ours starts threads while ffmpeg's graph runs on one, so a wall-time ratio taken with all cores free says little. Ours also syncs its mix and folder before renaming, while ffmpeg syncs nothing. The memory figure comes from 5-track jobs, not from a long set where holding tracks ready actually costs memory. The benchmark should compare both sides at the same durability, with time measured fairly and memory measured on a set about an hour long. It should report CPU time and the load average, and it should fail visibly when either ratio exceeds 1.

Today the benchmark renders sets of 5 and of 10 tracks to WAV and to MP3. It runs our renderer and an ffmpeg graph as separate processes, takes the best of `rounds` for the 5-track jobs and one run for the 10-track ones, and prints the mean wall-time ratio and the larger peak-memory ratio over the 5-track jobs. Nothing is held to a core count. The peer's output is never synced. The final line is informational only, and the exit is 0 whatever the numbers are.

Three things skew that comparison. First, durability: our render syncs the mix and its folder before they take their names, so the peer should pay the same cost. Running coreutils `sync` on the output file and on its folder, timed as part of the peer, does one fsync each. I will put this in a small `peerRun` wrapper that adds the seconds and keeps the larger peak memory. Second, parallelism: our renderer makes tracks ready on other threads and encodes on another, while ffmpeg's graph runs on one thread. The time ratio that counts should therefore hold both sides to one core. I can use sched_setaffinity on the bench process itself, since children inherit it. That is simpler than wrapping each child in taskset, and it pins ours and the peer identically. An RAII guard picks the first core in the current set and restores the old mask afterwards. If pinning fails, the bench should refuse to continue rather than report a misleading number. Third, memory: five tracks never stress the ready-ahead budget, so the memory ratio should come from a one-hour set. I will build it from the ten tracks plus the first five again, 15 in all, rendered to WAV with all cores free, since that is where holding several tracks matters most.

Reusing files breaks the assumption that track k was made at tempoOf(k). Both `setOf` and `peerArgs` index by position, so the 11th entry, which is track1 again, would be given the wrong tempo. I will derive the tempo from the file name instead. I will strip trailing digits from the base name and subtract one when the name starts with "track", because those names count from 1. That keeps the analysis grid and the peer's atempo factors consistent for repeated files.

The per-job loop becomes a lambda, `compare`. It takes best-of-runs interleaved, reports CPU seconds alongside wall time and memory, and returns false on any failed run. The `Cost` struct probably gains a cpuSeconds field filled by `spawn`. That needs checking in the shared bench code, along with `Bench::loadAverages` for the closing load-average line, which helps explain noisy runs. A CPU time of zero is treated as missing so that the minimum stays meaningful. Memory keeps the maximum across runs, as it does now.

The ordering is: five tracks to each format with all cores free, once each; then the hour set; then the one-core best-of-`rounds` jobs; then the stop figures. The final line keeps its two-number shape, now the one-core time mean and the hour-set memory ratio. A "goal missed" line and exit code 3 appear when either ratio is not at most 1. The comparison is written so that a NaN counts as missed.

On the renderer side, a single core should mean making each track when its turn comes rather than ahead. The library's tests should pin that a render held to one core produces the same bytes and blends as the unpinned one. They should skip when the process has only one core. The documentation of the budget should also say that one core means one track at a time.